Unhappiness for each nation uses only the game-wide difficulty percentages, but version-8 saves record a difficulty row for each slot. A human who chose another level, or a computer player given its own level, then gets the wrong unhappiness and happiness. Each nation's own row should set its percentages.

Today SaveAnalysis stores no per-slot difficulty, and PlayerTotals picks the percentages from status alone. Computer players get DifficultyPercent7 for both city count and citizens. Humans get DifficultyPercent5 and DifficultyPercent6. I need a slot list holding each slot's handicap row, defaulting to -1 for unknown. The header reader fills it for version-8 saves, and the JSON output exposes it as SlotHandicap. A plain value-initialized SlotList would mean row 0 everywhere, which wrongly reads as a known level. So I add a constexpr helper that fills every entry with a given value. Its local array must not be named "slots", because the window toolkit defines that word.

The percent logic moves into a function PlayerTotals calls. A major nation whose row lies inside LevelTable uses that row's LevelPercent5 and LevelPercent6. A human without a row keeps the game level's percentages. A computer without a row starts at 100. A computer's result is then multiplied by DifficultyPercent7 and truncated. City-states ignore their own row, and a leader whose Slot lies outside 0..MaxPlayers-1 counts as unknown. Tests should cover an unknown row, the table's last row, a row beyond it, humans with and without a row, city-states, and an out-of-range slot, plus one full unhappiness total.